The physics formulas live inside the calculator forms. Gravitation, buoyancy, normal force and projectile motion each inline their own arithmetic, and each keeps its own copy of G or g. That makes the formulas hard to test on their own. The duplicated constants can also drift apart. The gravitation form in particular relies on a careful order of operations to stay within single precision for planetary masses, and nothing outside the form guards that order. The forms should only read inputs and show results, with the physics kept in one shared, testable place.

Right now the gravitation form computes everything inline. The force is G * m1 / distance * m2 / distance, the second mass is force / (G * m1) * distance * distance, and the distance is sqrt(G * m1 / force * m2). The file-local constant G is 6.673e-11f. The header comment explains the ordering: G is applied first and the distance one factor at a time, so that an Earth and a Moon, whose product is 4.4E47, stay within single precision. The Archimedes form, the forces form and the projectile form follow the same pattern, each with its own g of 9.8 or literal 9.8f and 4.9f.

I want the formulas moved into a physics library that the forms call by name. Gravitation will use gravitationalForce, otherMass and separation from calc/physics/forces.h. The local G and the per-option formula comments go, along with the precision note in the header. That note belongs with the implementations, which must keep the exact same operation order. If they multiplied m1 * m2 first, planetary inputs would overflow a Single. I could leave the constants in each form and only add comments, but that keeps the duplication and still leaves nothing testable.

Argument order needs care. otherMass takes (m1, distance, force), while the form reads them from Text1, Text2 and Text3 in a different sequence, so I have to check each call against the prompt layout. The projectile form still shows formula text containing 9.8, which should keep agreeing with whatever g the library uses. Tests should pin Earth–Moon scale values for all three gravitation functions: the results must be finite and match the old inline expressions. They should also cover zero distance or zero force, so that the division behaviour is the same as before.